The driver's socket layer only gets the Windows socket types right for 32-bit builds. A socket handle is always treated as 32 bits wide, and so are the entries of the descriptor set that select reads. On 64-bit Windows the system uses pointer-wide handles, so handles get cut and select sees a set laid out differently from what it expects. The 64-bit build should use the system's real handle width, INVALID_SOCKET value, fd_set and WSADATA layouts. The build should stop if the sizes ever drift. Trace output should keep showing sockets as 32-bit numbers.

Right now SOCKET is a plain uint32_t and kInvalidSocket is the literal 0xFFFFFFFFu, whatever the target. WsaData is only the 32-bit layout, with the two counts and the vendor pointer after the description and status texts. Its comment defends this: the driver never reads the record and only needs storage big enough for either layout. By my count that still holds on Win64, where the old struct is 408 bytes either way. The handle width is the real problem. On 64-bit Windows SOCKET is UINT_PTR. Values from socket() get cut to 32 bits. Every call that passes a socket back passes a narrowed value. FdSet, whose entries are probably SOCKETs, comes out as 4-byte entries when select expects 8-byte ones.

So I make SOCKET a uint64_t under _WIN64 and keep uint32_t elsewhere. I derive kInvalidSocket as ~SOCKET{0}, so it matches INVALID_SOCKET at either width and needs no second literal. Since the width now changes anyway, I also give WsaData the actual Win64 order: the shorts, then lpVendorInfo, then the texts. The record then matches what the system fills in, not just its size, and the old comment goes away. I could keep the handle 32-bit and widen only at the call sites, but that means the fd_set and every function-pointer declaration would need their own casts. Fixing the type once lets everything built on SOCKET follow it.

To pin the layouts I add static_asserts. On Win64, FdSet must be 520 bytes and WsaData 408. On Win32, they must be 260 and 400. Other targets get no check, since the structs only mirror Windows there. The numbers follow from four-byte fd_count plus 64 entries, with padding before the 8-byte array on Win64. Nearby I also realign the trailing comments on the AF and SOL constants, with no change in values.

The rest of the code now has to cope with a wider type. The slot's stored socket and anything that prints a socket has to take 64 bits. The connection code cuts sockets to 32-bit signed decimal for its trace lines, which keeps the trace format as it was. Other printf-style uses of sockets still need a look. Beyond the asserts, a test should check that kInvalidSocket equals the system INVALID_SOCKET. It should also check that a failed socket() result compares equal to it on both widths.